When a memo column is set to page or chain storage, an empty memo value still gets a long-value row holding no data, with the record pointing at it. An empty memo should be written inline with a zero length, whatever the column's storage setting, so files stay lean and well-formed.

Right now EncodeMemo goes inline only when the column's memo storage is Inline or there is no store. Otherwise it splits the data into chunks. The loop that collects chunk starts uses the condition `at < data.size() || starts.empty()`, so an empty string still gets one start at 0. That means one long-value row with an empty piece is written, and the 12-byte header points to it. A reader probably never needs that row, since a zero length asks for nothing, so it is just an empty page row.

I'll add `data.empty()` to the inline condition. The header then gets the length with the 0x80000000 inline bit and no data after it. Because the paging path is now only reached with data present, the `|| starts.empty()` guard can go, and the loop only collects real chunk starts. I considered special-casing an empty piece inside the paging path, but it is simpler to keep empty values out of that path entirely.

A test should build a Page-storage memo column that holds an empty value alongside non-empty ones, plus a Chain column with a small chunk size. It should check that the image still validates and that the empty value reads back as empty. The test fixture's Notes column, where every third row gets a string of length i, already includes the empty string at row 0.